The OutputFile test source includes <sys/stat.h> twice, and the list of special paths in the refusal test is wrapped in a way the project's formatter would not produce. Tidy both so the file is clean and formats consistently, without changing what the tests check.

Right now the test file includes <sys/stat.h> twice: once in the main block of system headers and again after <unistd.h>. The second include adds nothing, so I drop it and keep the first. The range-for in SpecialFilesAreRefusedWithoutBlocking splits its braced list of paths (fifo, socketPath, /dev/full, /dev/zero) across two lines at an odd point. I rewrap it as the formatter would, with the loop variable on the first line and the whole list on the next.

Neither edit changes behaviour. The loop still opens each of the four paths with both false and true, and expects runtime_error::BadFileName each time, with the path as the failure message. No new test is needed. What matters is that the file still compiles without the duplicate include, which it should, since the first include stays. It should also still pass unchanged.